When a signature scan is cancelled, the user sees the stop message in one box, and any files already found cannot be seen. The user should instead get a single box that gives the stop notice and offers to show the files found so far. That box needs its own title and a plain "end" choice in place of OK.

Today ShowMessageBoxWithButton always builds its title from TitleOr with an empty string, so it gets the default title. It also leaves the Ok button with its stock text. That is fine for a generic "OK or one extra action" box. It is not enough for the cancelled-scan offer, which should carry the scan's own stop caption. Its OK choice should read as ending the program rather than a bare OK. I could add a separate dialog helper, but the existing function already returns whether the extra button was chosen, which is exactly the decision needed.

So I'm adding two trailing parameters, okCaption and caption, both defaulted to empty in the header so existing callers keep their behaviour. The caption goes through TitleOr, and the Ok button's text is replaced only when okCaption is non-empty. The hook path stays as it is: it reports the title and text and returns HookAnswer. Tests can then check that the hooked title is the passed caption.